When the kernel flow source is on, every new outbound TCP flow on the machine goes through the filter. That includes the filter's own HTTP look-ups, such as URL-status queries. The filter can end up holding or judging its own connections, which can stall or deadlock its verdicts. The HTTP sessions the filter opens by default need to carry the installation's own-traffic socket mark, so the kernel flow source can recognise that traffic and let it through. Nothing should change when the source is off.

Today the HTTP session code sets up each curl easy handle with the write callback, headers and similar options, but it never touches the sockets curl opens. Nothing separates the filter's own outbound connections from anyone else's. With the kernel flow source sending new TCP flows through NFQUEUE, a look-up the filter makes while deciding a flow would itself be queued for the filter. The settings side now gives me ownTrafficSocketMark, which returns nothing while the source is off and otherwise returns a single bit three above kernelFlowMarkBit. SessionConfiguration gains an optional socketMark.

I will set socketMark in defaultConfiguration from the process settings. In Transfer's setup, when a mark is present, I copy it into a member and install CURLOPT_SOCKOPTFUNCTION with that member as CURLOPT_SOCKOPTDATA. The callback runs on every socket curl creates, before it connects, so it is the right place for setsockopt with SO_MARK. Marking after connect, or wrapping the whole process, would miss sockets or mark too much. I keep the value in the Transfer rather than pointing at the configuration, because the Transfer owns the easy handle and lives as long as the callback can fire.

SO_MARK needs CAP_NET_ADMIN, so setsockopt may fail. In that case I log the errno text once through a static once_flag, to avoid flooding the log, and still return CURL_SOCKOPT_OK so the request goes ahead unmarked instead of failing. When socketMark is empty, no callback is installed and behaviour stays as it is. A test should check that defaultConfiguration yields no mark when the source is off and the expected bit when it is on, and that a transfer still succeeds when marking is refused.